When Chorewell is installed in a folder whose path contains a backslash (for example "it's a \s $x"), uninstalling leaves CWL's D-Bus service file in ~/.local/share/dbus-1/services behind. The uninstaller reads that file as if it used Desktop Entry escapes, so "\s" becomes a space and the path no longer matches the installation. D-Bus service files have no such escapes. The uninstaller should recognise and remove the service file for any folder name CWL can write, including ones with apostrophes, backslashes, spaces and dollar signs. A test should cover this case.

`Uninstaller::startsThisInstallation` reads the Exec key of a shortcut or of CWL's D-Bus service file through `CommandLine::readKey`. It takes the program with `CommandLine::programOf` and removes the file only when that program is a clean path inside the installation. `readKey` always runs `unescapeValue` on the value. Its header describes this as undoing string escapes. That fits a Desktop Entry, where `\s`, `\n` and `\\` mean something. It does not fit a D-Bus service file, which has no escape layer. CWL writes its service file with the path in single quotes and an embedded quote as `'\''`. A backslash in the path goes into the file unchanged.

So a folder such as "it's a \s $x" breaks the match. The unescape step turns the literal `\s` into a space before the words are split. The program that comes out is not a path inside the installation. The service file is then kept as if it belonged to someone else. That is wrong, because CWL wrote it for exactly this installation. The uninstaller stays cautious about foreign files only by matching the real path, so a wrong reading defeats its purpose.

I considered dropping the unescape step altogether, but Desktop Entry shortcuts do need it. Escaping the path differently when CWL writes the file would break other D-Bus readers, which expect the plain format. My fix is to give `readKey` an `unescape` parameter that defaults to true, so other callers probably keep their behaviour. `startsThisInstallation` will pass true only when the group is "Desktop Entry". The "D-BUS Service" group then gets the raw value, and the existing quote-aware splitting in `splitExec` handles it. `splitExec` already reads single quotes, as its "single quotes" row shows, and the test exercises the `'\''` form. The header comment for `readKey` needs to say when escapes are undone.

The edge cases all sit in one folder name. The apostrophe has to survive the `'\''` splice. The backslash-s has to stay literal. The space must not split the word, and the dollar must not be treated as anything. I also need to check that `QDir::cleanPath(program) == program` still holds for such a path. It should, since none of these characters are separators.

In the test file I will add `serviceFileOfAwkwardFolder`. It moves the installation made by `install()` into that folder and rewrites the install log so its paths point there. It then writes a service file quoted the way CWL quotes it, answers Yes to the database question and runs a fresh `uninstall::Uninstaller` on the new folder. The test should check that the log was found, that the service file is gone, and that the whole installation folder is removed. That last check works because Yes means the database, log and uninstaller go too.

While I am in this file, the list of program files written into the package is now a shared `setuptest::ProgramFiles`, which another test already uses. `install()` should iterate it as `QString` values and convert each name with `toUtf8()` for `writeFile`. I will also wrap a few over-long lines, such as the `QDirIterator` construction, the Other.desktop contents and the quoted `splitExec` row. Those edits are formatting only and change no behaviour.